The list of preview button cases in the parameterised `PreviewTest` suite is laid out so that each case sits far to the right, after the opening of the values call. The longer entries, such as the head/tail button case, run past the line length the rest of the file keeps to. This makes the table awkward to read and likely to be flagged by the formatter. I want the table laid out within the usual line width, one case per line, with exactly the same cases, names and expected actions. It matters because the table is easier to scan and review when new states are added.

The `INSTANTIATE_TEST_SUITE_P` call for `PreviewTest` passes twelve `PreviewCase` entries to `::testing::Values`. The first entry starts on the same line as `Values(` and every later one is aligned under it, so each line carries a deep indent before the content begins. With names like "PlayStoppedStartsAtZero" and "HeadTailButtonDoesNothing" plus the `Control::` enum values, several lines end up well past the width the surrounding code appears to follow. The layout is probably what a formatter falls back to when it tries to keep the alignment under the open parenthesis, and it is the only thing wrong here. The cases themselves are fine.

The fix is to break right after `::testing::Values(` and indent every entry by one continuation level under the call, keeping one `PreviewCase` per line. I prefer that over squeezing the entries, for example by shortening the case names or adding a local alias for `Control`, because those would change identifiers that show up in test output or add indirection just to fix the layout. The name lambda passed as the last argument and the `using enum PlayerState;` above the call stay as they are, so the generated test names are unchanged.

Nothing about behaviour changes. The order of the cases, the state each one sets up, and the expected action lists ("play", "resume", "pause", "stop", or empty) must all stay exactly as they are. That includes the empty expectations for NotReady and for `HeadTailButton`. No new test is needed. What matters is that the suite still instantiates the same twelve cases under the same names, which a normal build and test run will confirm. I also need to check that the file's formatter settings accept this layout, so that a later formatting pass does not put back the old alignment.